Command-line mistakes in kivtool are reported inconsistently. Some subcommands print "takes one ROOT" and exit 1, as if the command had failed. Others dump usage with no reason. Help flags are checked in several places. Every wrong command line should print "kivtool GROUP: message" followed by the relevant usage on stderr and exit with a distinct usage status, so scripts can tell a bad invocation from a failed one.

Today the command file only holds the registry of commands, with All sorting them by name and Find looking one up. Each group handles bad arguments its own way. The machine group calls Fail and returns 1 for "init takes one ROOT", and its unknown-command path prints and then returns a literal 2. main compares argv[1] against "--help" and "-h" with strcmp, and the machine code repeats that same test inline. Because nothing is shared, exit codes and message formats drift apart between groups.

I am putting a small shared helper beside the registry, since every group already includes that header. It prints "kivtool %s: %s", a blank line, then the usage text to stderr, and returns a constant 2 that the header declares. A one-line help predicate sits next to it. Groups keep their own usage strings and pass them in, and the machine group wraps the helper so it can prefix its subcommand name. main, the machine group and the config group all need to switch over. Tests should pin down three things: exit status 2 with that exact stderr format for a missing PATH and for an unknown subcommand, status 0 with usage on stdout for -h, and status 1 still for real failures. The All() lambda is only reformatted.